The main form (TCopyForm) lets its child panes be reached as public data members. These include the data list, the two directory trees and the file-name list. Any caller can read, and even reseat, those pointers. The form is moving those panes behind read-only access. Every caller outside the form now has to get the widgets through the form's accessors. This file is a command-line timing harness that loads, clicks, pastes and measures. It still reaches into the old members, so it must keep working and produce the same measurements through the new access path.

This harness drives a real TCopyForm to time user-level operations. The helper `timed` triggers a named action, processes events and repaints the data list's viewport. `load` clears the data list and fills it from a file. `clickDataFile` points the left directory tree at the file's folder, finds the row in the file-name list and selects it. It then emits that list's `userClicked` signal and waits on the scroll bar. `ops`, `paste`, `pasteFromX` and `main` print timings and row counts. Every one of them reaches the panes as plain members: `form.DataListBox`, `form.DirectoryListBox1`, `form.DirectoryListBox2` and `form.FileNameListBox`.

The need comes from the form itself. Those panes are probably becoming private, with accessor functions in their place, so this code will stop compiling. The same change runs through the other harnesses and the tests that share this pattern. I replace each member access with the matching lower-camel accessor call: `dataListBox()`, `directoryListBox1()`, `directoryListBox2()` and `fileNameListBox()`. I could add a friend declaration for the harness or leave these members public. Either choice would tie a benchmark to the form's internals, which is the opposite of what the form is after. Going through accessors keeps the harness as an ordinary outside client.

The accessors have to behave exactly like the old pointers, or the numbers change meaning. Two lines bind a `PathListBox&` through `*form.dataListBox()`, so the accessor must return a non-null pointer to the same long-lived widget. The `ClipboardPaste::pending` call also takes a dereferenced list. `Q_EMIT form.fileNameListBox()->userClicked()` must hit the same object the form has wired up, or the click measurement would time nothing. I'm assuming each accessor is a trivial getter. It then costs nothing to call it inside the `pending` polling loop in `pasteFromX` or inside the timed region. That is still worth a look, because a getter that did real work would leak into the measured intervals.

Some members stay direct here. `form.FileListBox1->setMask`, `form.DataFileExtensions` and `form.action(...)` are untouched in this file. In the other changed files, `FilePathListBox` is still used as a member. I leave those as they are rather than guess at accessors that may not exist. The right-hand file list does get `fileListBox2()` elsewhere, but this harness never touches it. The order of calls, the event processing and the printed labels (`load`, `rows`, `paste`, `paste_rows`, `paste_x`, `paste_x_gap`, `paste_x_rows`) remain identical, so any scripts that read this output see no difference.

Beyond this file, the other harness that times click-to-filled-list and the data-list, rename/cleanup and panes-wiring tests need the same substitution. I should search the project for any remaining `->DataListBox`, `->DirectoryListBox`, `->FileNameListBox` and `->FileListBox2` uses. The form's own code is probably free to keep using its members directly.

For tests, the main guarantee is that the harness and tests still build and behave as before. One case should pin down that each accessor returns the same non-null widget on repeated calls. It should also check that the pane it returns is the one the form's actions operate on. For example, after triggering a paste, `dataListBox()->list()->size()` should reflect the pasted rows. After setting `directoryListBox2()` and triggering `DirectorySetLeft`, the tree should follow. The existing panes-wiring tests already exercise much of that through the accessors.